Today nothing stops a second TORVEK station from starting on a program folder that is already in use. The two copies then overwrite each other's settings, counter and pictures. A second start on the same folder should be refused before it touches any file there, with a plain message that TORVEK is already running from that folder. If the folder cannot be locked at all, as on some network file systems, the station should still run and only warn on stderr. The station's own restart must keep working: the new copy has to be able to take over the folder.

Right now ProgramStartup runs the splash first. It then sets the application name and works out the ProgramFolder, from options.folder when that is valid and otherwise from the application. After that it builds SettingsStore on the folder and never checks whether another station already owns it. Two processes on one folder therefore both read and write the same settings and counter files, and they race on the pictures. I need a per-folder claim that is taken after the folder is known and before SettingsStore, or anything else, reads or writes in it.

I will add a FolderClaim in the platform layer whose Take returns one of three results: Taken, Busy or Unavailable. Busy means another live station holds the folder, so I report it through lifetime.TellAndEnd and return 1. Unavailable means the folder cannot be locked, which some network file systems cause. That must not block the user, so I print the folder and claim.Error() to stderr and go on. The message should name the folder the way a user would type it, so a small helper drops the trailing '/' from Root() but leaves a lone "/" alone. I also move RunSplash after the claim. Otherwise a refused second start would still show a splash before exiting, and returning 0 from the splash path is only right once we actually own the folder.

The awkward case is the self-restart through environment.StartOwnExecutable. The new copy will try to take the same folder and would be refused while this process still holds it. I wrap the existing starter. It records whether the claim was held, releases it, and calls the original start. If the start fails and the claim had been held, it takes the folder back with claim.Folder() so this station stays protected. If the claim was Unavailable from the start, there is nothing to take back. Releasing before the child starts leaves a short window. The comment records the assumption that nothing is written after that point, and whoever calls StartOwnExecutable probably needs a check that this holds. The lambda captures claim by reference, which is fine only because claim lives on ProgramStartup's stack for the life of Tzones.

Tests should cover several things. A second Take on a held folder gives Busy. Release followed by Take gives Taken. A failing starter leaves the claim held again. A starter that succeeds leaves it released. An unlockable path gives Unavailable and the station still starts. Folder paths with and without a trailing slash should show the same text in the message.